Message boxes sometimes come up with their text cut off. It happens mostly on a loaded machine, and most often when several boxes open one after another over the same owner window, a short one first. A long logfile path, for example, may show only partly, or a second line may be missing. The box seems to fall back to a small size after it has been fitted, and a later relayout leaves it at that size. Every box should show its whole text and its whole title whatever the timing. It should also keep that size when the window system reports a smaller size late.

Today WholeTitleMessageBox fits itself only when it shows. Its event override lets QMessageBox handle the Show event, which fits the box to its text and centres it on the owner. It also lets QMessageBox handle each LayoutRequest, which refits it in place. After that it calls modForms::WidenForTitle and recentres if the title needs more width. The native window, though, is created before any of this, at whatever small default size the widget had then. On a busy machine the window system can send that creation size back after the toolkit has already fitted the box. The widget takes the small size, and the next layout request keeps it, because nothing fixes a lower bound. The label ends up shorter or narrower than its text.

So I want the box to already have its fitted size when the window is created. Then no early size exists that could be echoed back. I will override setVisible. When the box goes from hidden to visible, it computes the size QMessageBox would give it, stores that as a least size, and applies it as both the minimum and the current size. Only then does it call the base setVisible. Computing the fitted size means following the toolkit's own rules. The label goes on one line if the grid's minimum width stays within a soft limit. Past that limit the label wraps, and the width is clamped to a hard limit that depends on the screen's available width. Then the width is raised to what the title needs, both the toolkit's title-bar measure and WholeTitleWidth. The height is the grid's height-for-width at that width.

Another option would be to keep patching the size inside event() on every resize. That still allows a short time when the native window has a wrong size, and it depends on event order. Setting a minimum size before the window exists covers both the late report and later layout requests. event() still recentres, but now it only grows the box back to its least size, about the same centre, when the box falls below it. It also widens the maximum size so QMessageBox's own limits cannot squeeze it. Where the limits already match, it leaves the size alone.

There are edge cases. A box without the qt_msgbox_label or without a layout falls back to sizeHint. A missing screen assumes a width of 1024. The wrap setting has to be decided on the label before the height is measured. Boxes made one after another must each be fitted afresh, not reuse an earlier box's size.

The test should create boxes over a shown owner, short text first, then a padded date message, a long path with carriage returns, then short text again. It should catch the SurfaceCreated platform event and record the size and minimum size at that moment, and expect both to equal the size the box shows at. It should then resize the window handle to the creation size and to a much smaller size, each followed by a layout request. After each, it should check that the size and minimum stay the same and that the label's height covers its heightForWidth, or its size hint when not wrapped. A PrintTo for QSize keeps the failure messages readable.